Acquisition runs that go onto a worker thread currently read and change the window's own session state, so the window and the run share that state. A run needs its own copy of the session fields it uses, and any era it adds must still reach the caller afterwards.

Today a run such as runXyzAcquisition takes a ProgramState by reference and changes it in place, so when it runs on its own thread it works on the same object the window holds. I want a helper that builds a fresh ProgramState and carries over only the fields a run reads or writes: rootFolder, names, dataFolders, dataFolderIndex, settingsRead, datasetFolder, mapInfo, eras, view and readOnly. Everything else stays at its defaults. Copying the whole struct would be simpler, but it would also bring along window-side state that the run has no business holding, and that may not be cheap or meaningful to copy.

The caller then hands the copy to the thread. Afterwards it has to take any new era from the copy's era list and put it back into the window's state. That merge belongs to the call site, which probably still needs updating. A test should build a state, take the copy, and check that each listed field is equal while the other fields are at their defaults. It should also check that changing the copy's eras leaves the original untouched.